The render command draws every overlay with one fixed look: no id labels, the usual line width, the usual colouring and the usual trail length. The viewer and snapshot can now choose these drawing options. Render should take the same options, so that a rendered video matches what the user chose.

Today RenderRequest carries the video, range, offset and OverlayStyle, and RenderOptions declares only the style choice among the overlay settings. Nothing about how to draw beyond the style reaches the frames. FrameOverlay now takes an OverlayOptions at construction, defaulting to {}, and passes it into the OverlayScene. So render probably builds it with the defaults, and rendered videos ignore the drawing choices that snapshot already reads. I'll mirror snapshot: give RenderOptions a DrawingOptions member for the shared command-line flags, and give RenderRequest an OverlayOptions member for the parsed result.

The render source also needs changing. It should add options.drawing.all() to the parser. It should read them through ReadDrawingOptions and return nullopt when that reports a problem. It should then hand request.drawing to FrameOverlay. Reusing the shared parser keeps flag names, help text and error messages the same across the two commands. A test should confirm three things: the defaults match the old output, a set option reaches the request, and a bad value is refused with the problem message.